When saving as PDF, the save panel asks whether to replace the file whose name the user typed. That is often not the file that gets written. Typing "notes.txt" asks about notes.txt and then writes notes.txt.pdf. Typing "notes.pdf" over an existing file can bring up a second replace question after the panel's own.

A link of the final name that points at nothing is probably not asked about at all. The save would then go over it silently.

Saving as PDF should ask about replacing exactly once, and only about the file that will be written, including such a link. Cancel must leave everything as it was.

Today the PDF save panel is a QFileDialog that is allowed to confirm overwriting on its own. It confirms against the name in its line edit, before any ".pdf" is added. The document then works out the real target, and asks about it only when that name differs from what the panel already checked. The result is two kinds of wrong question.

First, a user typing "notes.txt" is asked about their text file. Nothing touches that file, because the write goes to notes.txt.pdf. Second, the question about the name actually written depends on whether the name changed. So an unchanged name relies on the panel having asked, and a changed name gets a second, separate question.

The document-save path in the save-panel choices has the same shape. Its expectations are being reworded in the same spirit: "the name the panel answered, over a file, is asked about once", and "a file of the name typed that is not written is not asked about". So the PDF path should follow the same rule.

There is one source of truth for "does this name already exist": the document's own check on the final path. So I want the panel never to confirm, which means DontConfirmOverwrite is on. Then the document asks once through the alert presenter's askToReplaceFile for the final name, changed or not.

I could instead keep the panel's confirmation and skip the document's question when the names match. But that still asks about notes.txt when notes.txt.pdf is written, so it does not fix the first case. The print-to-file route is different. The print dialog chooses the output file itself and has already asked about the name typed there. When that name is written unchanged, the document should add no question.

For the link case, the existence check probably follows links, so a dangling link reads as "nothing here" and gets written over. The check has to treat a link of that name as something present. It then has to ask, and on Cancel it must leave the link pointing where it did.

The flow after Cancel stays as it is: the panel is shown again, the user types "notes", and notes.pdf is written. The alert text should then name the link, not some other file.

Because the document now asks where the panel used to, the CancelOrAFailedWriteKeepsWhatWasThere test's alert presenter needs an askToReplaceFile that answers Replace. Otherwise that test's flow stops at the new question.

The test table gains four cases:
- typing a name whose own file exists but is not the file written: no question, and both files afterwards;
- typing "notes.pdf" over an existing file: exactly one question, answered Replace;
- a link to nothing named notes.txt.pdf: asked about by that name, cancelled, and still a link to elsewhere.pdf afterwards;
- print to file of "fresh.pdf": no extra question.

For every case the test records whether the save panel had DontConfirmOverwrite set, and fails if it ever did not. The link case sets the link up with QFile::link and checks symLinkTarget afterwards. It removes the link so later cases start clean. The alert text check uses the link's name when there is one.